Many model tests check several properties of the same object with one QCOMPARE per property. This makes them long and hard to read. I want a compact way to assert a set of named property values in one call, where a failure still says which property was wrong.

Right now the shared test header has a TestModel and a ModelHarness, but nothing for checking properties as a group. Each test spells out its own run of comparisons. I'll add a small inline helper in the test namespace. It takes a QObject and a QVariantMap and walks the map with asKeyValueRange. For each entry it compares a pair of the name and object.property(name) against a pair of the name and the expected value. That way a mismatch prints the property name next to both values, not just two bare QVariants. A map key the object doesn't have gives an invalid QVariant, so the pair comparison should fail and name that key. The header needs QTest for this.

One catch: QCOMPARE inside a helper returns only from the helper. Callers may need to check QTest::currentTestFailed if later steps depend on the values.

ModelHarness probably no longer needs a hand-written destructor, so I'll drop the declaration. Its out-of-line definition has to go too, and I need to confirm the implicit destruction order still tears the harness down correctly.